The interpreter's statement executor and program runner still manage reference counts by hand. Function creation and error creation hand back raw pointers that callers must remember to release, or must wrap into a value at the right moment. Status propagation is spelled out as the same multi-line check at every call site. This is noisy and easy to get wrong when the code is edited. The file should follow the ownership conventions the rest of the runtime is moving to, so that ownership is explicit and early returns cannot leak. Observable behaviour must stay the same.

Right now, in this file, `hoistFunctions` takes a raw `ScriptFunction*` from `createFunction`. It wraps it in a value for `defineLocal` and then calls `function->release()` by hand. `runProgram` keeps a raw `ErrorObject*` and builds either an Error value or undefined by hand with a ternary. In `execute`, many nested evaluate, execute or condition calls are followed by the same two lines: bind the `Status`, check `ok()`, return it. The Return, If, While, DoWhile and For cases all repeat that shape.

Elsewhere in the runtime, `createFunction` and `makeError` are becoming factories that return `RefPtr`. The error header is also gaining `errorValue`, which converts an optional error into an Error value or undefined. Once those signatures change, this file no longer compiles as it is. Besides fixing that, I want it to read like the other converted code.

For `hoistFunctions` I'll hold a `RefPtr<ScriptFunction>` and keep the null check that raises OutOfMemory. `defineLocal` gets `ScriptValue::function(function.ptr())`, as the raw-pointer call does now. The manual release goes away, because the smart pointer drops the creation reference when the loop iteration ends. I should confirm that `ScriptValue::function` with a raw pointer takes its own reference, as the old release implies. The release used to run before the status check, and scope exit keeps that ordering safe on the error path too.

In `runProgram`, `error` becomes a `RefPtr<ErrorObject>`. The final assignment becomes `errorValue(std::move(error))`, so I need `<utility>`. One edge case matters here: when `makeError` fails under memory pressure, the result has to stay undefined. `errorValue` keeps that behaviour, so the failure return is unchanged.

For the status checks I'll use `NIMBOLT_TRY`, which the neighbouring operator code is also moving to. It has to return the non-ok status unchanged so loop and condition behaviour is preserved. I'll check its definition rather than assume it. The loop bodies that go through `continueLoop` stay as they are, because they pass the status to that helper rather than returning early.

In `compareIntegers` there is a `(void)` cast on `integerOperation`. I'll replace it with a comment saying why ignoring the result is fine: comparisons never trap. That is the invariant the reader needs. If the function is marked nodiscard, I'll have to check whether the build still accepts the bare call. If it doesn't, an explicit ignore helper like the `ignoreStatus` used elsewhere is the fallback.

Tests should pin down the behaviour, not the refactor. A script that defines a function and calls it should still work once the program runs. A stray `break` or `continue` at top level should still fail with BreakMismatch or its continue counterpart. While, do-while and for loops whose condition throws should still propagate the error. Under the memory budget, running and tearing down a program with hoisted functions should end with no leaked objects. That leak check is the real evidence that the ownership moves are balanced.